The register is gaining a history of earlier card versions, kept in Baza/History.dat beside the card files. The backup and restore commands must treat that file like the other data-folder files. A backup taken when the user leaves has to carry the history. A restore from an archive that holds it has to put it back, so no version is lost in a round trip. The command tests need to show this for both directions, as well as showing that marking a card for deletion already counts as a save that starts the history file.

The command tests already check a backup and a restore. LeavingWithABackup triggers N3, answers yes, and reads the zip that was written. It asserts that Anketi.dat and SpisFil.dat are in the archive and that RabAnket.dat is not, because the Working file lives outside Baza. RestoreReplacesTheDataAndEndsTheProgram writes a zip holding Anketi.dat, ArhAnket.dat, SpisFil.dat and Povod.txt. It then checks that each one lands in Baza and that an unrelated "Свой файл.txt" is kept. None of this says anything about the new history file, so a backup could silently drop it.

In the leaving test the history file has to exist before the backup, or the test proves nothing. The register now appends the previous version of a card to History.dat before every change. So the simplest trigger is clicking OtmDel, the deletion mark, which goes through a save. That needs QPushButton for the click call. I assert the file exists right after the click. Then I require History.dat among the archive entries, with bytes equal to what is on disk. I compare contents rather than only the name, because a stale or empty copy would be just as bad as a missing one.

For restore I add a History.dat entry, stored with method 8 like Anketi.dat and SpisFil.dat. Its payload is 3 × 1869 bytes of 'h', and I check that Baza/History.dat afterwards equals it byte for byte. A few record-sized chunks is a plausible size, though the restore probably copies the bytes without looking inside. The existing checks stay as they are, including the kept unrelated file, the one closed signal and the current directory.

Other work comes with this. The installation needs a historyFile() path for Baza/History.dat. The settings file gets a twelfth line for how many days versions are kept, and the settings dialog gets a field for it. The register gains recall and history. The transfer to and from the server should carry the history too. The backup and restore code itself still needs a look to confirm it picks up History.dat, and does not just list fixed names.